The transport-stream recording tests cover two cases today: a clip fed from time 0, and a clip whose 90 kHz stamps cross the wrap. Both assume the sound and the pictures start together. In a real recording from a file or a sender, the sound can begin before the first picture and arrive from the audio thread while the video thread has not yet written anything. We need a test in which the sound is stamped half a second earlier than the pictures. It should show that the recording handles this properly: the sound before the first picture is dropped, and every frame after that is in the file. Both readers must still find the two streams starting together at 0 and rising.

Today `Record(lagMs, startTicks)` feeds video and audio from two threads through a `FeedGate`. Each audio frame is stamped at `AudioMs(k)`, and the same millisecond clock drives both media, so the sound and the pictures begin at the same instant. `ExpectWholeRecording()` then requires every audio frame to be present. It checks the PES unit starts on `TS_PID_AUDIO` against `clip.audio.size()`, checks ffprobe's frame and pts counts, and checks the audio duration against that full count. It also requires both streams to start within one video frame of each other and near 0.

The case I want is sound that arrives early. As I read the test's intent, the muxer holds such sound back until the first picture. Whatever lies before that picture is left out, the same way it would be when recording both media, and everything after is written. The tests cannot express that yet for two reasons. There is no way to offset the sound's stamps from the pictures', and the checker has no way to accept fewer audio frames than were fed.

I'll add an optional third parameter, `soundEarlyMs`, to `Record` with a default of 0, so the existing calls keep their meaning. The audio thread computes `ms = AudioMs(k) - soundEarlyMs`. The gate should then wait on that shifted time as well as stamp with it. The other option is to keep gating on the unshifted time and only shift the stamp. But then the audio thread would hand over sound at the same wall pace as before, and the scenario would be weaker. Gating on the earlier time lets the sound run up to half a second ahead of the first picture in real handover order, which is the thing to exercise.

`ExpectWholeRecording` gains a `skippedAudio` count with a default of 0, and `audioFrames = clip.audio.size() - skippedAudio` replaces the full count wherever the file is inspected. That covers the audio unit starts, ffprobe's frame count, the pts vector size, and the expected audio duration. `audioResults_` is the exception. It still has to equal `clip.audio.size()`, because the muxer should accept every frame it is handed, return success, and simply not write the early ones. If it returned failure for held-back sound, the caller would treat normal input as an error. The checks that both streams start together within one video frame, that video starts under one frame from 0, and that both rise stay unchanged. Those are exactly what should pin down that the dropped sound does not drag the start back.

In the test I compute the count of early frames from the fixture itself. I loop `early` upward while `AudioMs(early) < kEarlyMs`, so the boundary matches however `AudioMs` rounds to whole milliseconds. A frame stamped exactly at the first picture's time, 0, is kept, not dropped. That is consistent with the strict less-than. The lag stays at 120 as in the other tests, and `startTicks` stays at 0. Combining the early offset with the wrap is possible but would muddle which behaviour a failure points at.

The header comment at the top of the file gains the third case, and the `Record` and `ExpectWholeRecording` comments describe the new parameters. Whether the muxer really drops, rather than rebases or queues, the sound before the first picture is something to confirm in its code before relying on this expectation.